The FTP client only speaks IPv4. Host names resolve to a single IPv4 address, so a printer or server reachable only over IPv6 cannot be reached. A host whose first address refuses the connection also makes the login fail, even when another address would work, and an IPv6 literal cannot be given as the host. The client should connect over IPv6 or IPv4, whichever the name offers, try the addresses in turn, and still retrieve files in active mode over IPv6.

Today ResolveHost asks getaddrinfo for AF_INET only. It formats the first result with inet_ntop and returns 1 when that text will not fit nBufferSize. Login resolves the name unless it is already dotted and then makes one Connect to that single address. I want a ResolveAll that asks for AF_UNSPEC, keeps the resolver's order and stores each address's numeric text once. I leave out AI_ADDRCONFIG because it would hide ::1 on a machine whose only IPv6 address is the loopback. ResolveHost then becomes the first entry of that list and keeps its return codes 0, 1 and 2, so its callers see the same codes. Login hands the whole list to the control socket's ConnectAny, which probably reports back the address it actually reached. That address is still what goes into m_strServerAddress. A bracketed IPv6 literal still needs checking: SplitHostPort has to strip the brackets and must not split on the inner colons.

Active mode is the other half. PORT can only carry IPv4, so when the local address contains a colon I send EPRT instead. The data socket also has to listen in the same family as the control connection. So FindDataPort takes the local address, which means GetLocalAddress is now called before it rather than after. Tests should cover three things. A dual-stack name should fall through to the second address when the first refuses. A simulator listening on [::1] should get an EPRT and complete a RETR. A name with duplicate results should yield each address once.